When a file is replaced on save, the old file's extended attributes can still be lost. This happens when the new file inherits a folder's default ACL that is larger than the old file's own ACL of the same name. The inherited ACL fills the file system's attribute room, and the old file's other attributes, such as a user tag, get refused. The replaced file should keep all of the old file's attributes.

Right now CarryAttributes first removes every attribute the new file got on its own whose name is not in `wanted`. That only covers an inherited ACL the old file lacks. If the old file has its own `system.posix_acl_access`, the inherited one is in `wanted` and stays at the folder's size. The later loop then tries to add things like `user.origin` beside that larger value. On a file system with little attribute room, the add fails, even though the tag would fit beside the old file's smaller ACL.

So for present names that are also wanted, I compare the old file's value with the new file's current value. When they differ, I remove the current one first, ignoring any failure. The wanted loop sets it again anyway and reports a refusal there. Values that are already equal are left alone, so nothing is rewritten needlessly. The test should give the file a one-reader ACL and a tag, and give its folder a two-reader default ACL. It should then check that the replaced file's attributes match what they were before.